The hand-laid table of signal cases in the TerminalConsole test that checks the console's own mode comes back after a signal ends a key read is packed two entries per line on purpose. Running the formatter collapses or reflows it, which hurts readability and churns diffs. Keep that layout stable under the formatter.

In OwnModeIsBackAfterASignalEndsAKeyRead, a local Case struct holds a name, a signal number and a bool. The cases array lists the entries in pairs per line, such as SIGHUP next to SIGSEGV, with SIGABRT alone on the last line. The spacing inside the braces is aligned by hand. clang-format has no notion of this tabular intent, so a format pass probably rewraps the initializer and undoes the grouping.

I can fence the struct and the table between clang-format off and on comments. That keeps the formatter out of exactly that region and leaves the rest of the file formatted normally. Rewriting the table into one entry per line would also survive formatting, but it drops the compact grid that makes the cases easy to scan. The fence starts just before the struct and ends right after the array, so the loop body stays under normal formatting. No behaviour changes, so no test is needed. The check is that a format run leaves the table as it is.